A very large question text, for example one of several hundred kilobytes, makes the import fix-up window and the item editor very slow to open. The reason is that the whole text is fed to a word-wrapped box. Such huge multi-line texts should be shown only in part, with a note, and saved unchanged. That keeps the windows responsive without losing data.

Today the fix-up form's read-only question field takes the whole stored question and passes it through s2wCrlf and BreakLongLines. In the editor, DisplayItemForm does the same with BreakLongLines over the full text for every multi-line field. IsCutField never treats a multi-line field as cut. A word-wrapped box probably needs seconds per megabyte, so a huge question stalls the window. CutForDisplay already produces the cut text plus a note that gives the length and says the text is kept as stored, but only at the one-line limit. I'll give it a limit parameter that defaults to kDisplayLineLimit and add a larger kShownTextLimit for wrapped boxes.

In the fix-up form I cut the text before breaking lines, so the wrap cost stays bounded and the note gets wrapped along with the rest. The field is read-only and never saved, so nothing else there needs to change. In the editor, IsCutField has to report oversized multi-line fields too. That way those fields become read-only and the stored text is saved untouched. The editor test should check that removing the soft breaks gives exactly the CutForDisplay result and that the note is present. The fix-up test should compare the joined question against the cut text, not against the full stored string.